In the ledger drill, the range list on the settings page offers only the six built-in ranges. A teacher can now choose key pairs for a class, but students in that class have no way to practise them from the ledger drill. When the teacher has chosen pairs for the student's class, the range list should offer the teacher-chosen range after 针对练习. Classes whose teacher chose nothing should keep the same list as today.

Right now LedgerWindow::addSettingsRows builds the ComFw combo from a fixed inline list of six entries: 随机, the four finger-layout ranges, and kFocusRangeName as the last one. The comprehensive window is getting RangeEntries(bool) so it can append kTeacherRangeName when the class has pairs. The ledger window keeps its own copy of that list, so it needs the same check. I keep the list local, build it into a QStringList, and append kTeacherRangeName only when ClassHasFocus(ctx_.store.gConn, ctx_.state.gUserClass) holds. I could probably call RangeEntries here instead, but that would need a look at whether the ledger's list is meant to stay separate. I keep the local form and only add the condition.

ClassHasFocus returns false when the database isn't open or a DatabaseError is thrown, so building the window can't fail because of it. It also returns false when the class's stored list is empty, so a teacher who clears the choice hides the entry again. The test should fix two things. Without teacher pairs, 针对练习 stays last. With pairs, the combo has 7 items, item 6 is 教师指定, and starting that range shows the pairs in LbZd and fills the page around them.